A player's action on the console can start from a keyboard hotkey, an on-screen panel button, or total recall, and each path reaches into the organ subsystems its own way. Because of that, a hotkey and the button it mirrors can drift apart, and nothing can be exercised without building the whole console. I want every player command (registration, memories, buffers, couplers, tremolos, THRU, panic, RESET and the like) defined in one place, with buttons, hotkeys and total recall all asking that one place, and nothing about what the player sees changing.

Right now each subsystem wires its own panel buttons in its constructor. Panic binds "Panic", Thru binds "THRUBUTTON", LevelSender binds "Tir_TREMOLOGO" and "TIR_TREMOLOSW", Buffers binds "TempMemButton" and "LoadBuffer" for indices 0 and 1 plus "CLEAR", Couplers binds "UNPI", "UNPII", "UN_GOSW", "UN_SWGO" and "Subottava", and Memories binds "C_memory", "LedFree", "Graduatore" and "LedFix" for 1 to 12 plus "Rec_button". The Console constructor binds "RESET" itself. Hotkeys and TotalRecall are built from the whole Console and probably call into subsystems on their own. So one player command has several entry points with no shared definition.

My plan is a single command executor, built from explicit references to state_, drawstops, memories, buffers, couplers, levels, thru, panic, advanced controls and the Advanced form, plus a callback for RESET because RESET_Click stays on Console. Hotkeys, TotalRecall and a free function that binds the panel buttons all take that executor. Taking narrow references instead of Console& lets the commands be tested without a full console. I strip the button wiring out of the subsystem constructors so there is only one binding for each button. Buttons that are not player commands, such as "MidiTHRU", "LabelMode", "DisplayLeds", "SaveFIXED", "Exit" and "EnableCFG", keep their current bindings.

Construction order matters. The executor must come after advanced_, and TotalRecall and Hotkeys must now be built after it, so both move down. I add commands_ as a member and a commands() accessor on Console. Because commands_ is declared after the members that hold references to it, it is destroyed before them, so I need to check that no destructor touches it. A test should confirm that every button name and index listed above still reaches the same handler, and that a hotkey and its panel button leave identical state.